Looking up template attribute names while loading annotation templates costs more than it should. Several names can share a first character, so one lookup may compare against a few candidates, and each candidate's text is read from its own separately held string. This lookup runs for every attribute the parser reports, so it should be cheaper. Results must not change: the same names are recognised and everything else, including empty names, is rejected.

Today `TemplateAttributeNames` indexes the non-fixed names in `m_byFirstCharacter`, a 128-slot table keyed by first character, where each slot lists up to `MAX_SHARING` (4) names and ends with `COUNT`. `FindAttribute` walks that list and calls `IsName` against the `std::u16string` in `m_names`. That means up to four string comparisons, each reading from a separate allocation. I'll key on the first two characters instead, using `(c0*5 + c1) % 64`. That should split most of the names that now share a bucket. I'll also keep each name in place as a zero-terminated `char16_t` array of `LONGEST_NAME + 1`, so a group is one contiguous stretch of memory. Each group gets three entries plus one always-free entry, and the lookup loop stops on that free entry. I'm applying the same layout to `ElementNames` in the loader, though with groups of two entries plus the free one.

The two-character key reads `name[1]`, so an empty name must be rejected first. The old guard against first characters of 128 or above goes away. Non-ASCII input now simply hashes and fails the comparison, and so does input longer than any stored name, because the stored terminator won't match. The constructor assumes every name fits in `LONGEST_NAME` and every group has room, so both need checking against the real name list. Tests should pin down that every non-fixed name is found, fixed values are not, and empty strings, prefixes, extensions and non-ASCII input all return `COUNT`.